The day totals for a parameter's rows should round sums that end in exactly one half away from zero, for both positive and negative amounts. Older rows still keep fractions, and those figures must come out the same on every database the store runs on.

`dayTotals` turns the summed `Rec` and `Bal` of the day's rows into whole-number strings. The existing test only checks whole sums ("550" and "0"), so nothing pins down what happens at an exact half. Fractional values can still be present in older rows. Half-to-even rounding, or an engine's own ROUND, would give a different figure at .5. A negative half is also easy to get wrong, for example with a floor-plus-half approach. I still need to check where the rounding happens, in SQL or in C++, and make it round away from zero for both signs. That rule should hold on every dialect the parameterised test runs against.

The test adds 0.25 to `Rec` and sets `Bal` to -0.75 on the day's rows. It expects received "551" and balance "-2". That means the sums must land on an exact half, and the check covers both a positive and a negative half in one step. The day-list query afterwards keeps its existing order checks.